The test helper that turns a route dump and a neighbour dump into the gateways seen makes every caller pass a place for the dump status and an error code. Several tests never read either, yet each declares a throwaway status and error just to satisfy the call. That clutter hides what the tests check. I want callers to be able to leave both out. Where a caller does ask for the error, it should report only the route dump's parse error, and a neighbour dump parse must not overwrite it.

Today `seen` takes `DumpStatus* status` and `int* error` with no defaults and dereferences both unconditionally. It writes the result of `parseRouteDump` through `status`, and it hands the same `error` pointer to both `parseRouteDump` and `parseNeighbourDump`. So every caller must own real storage. `gateways` works around this with its own local `DumpStatus s`. The two tests `AnyIdMatchingIsGoAndAnUnknownGatewayIsNotYet` and `OnlyDefaultRoutesAndGatewayAddressChangesWakeAHost` each declare a `status` and an `error` that they then ignore.

I will give both parameters a default of `nullptr` and have `seen` fall back to locals when they are absent. That means a `DumpStatus s` and an `int e = 0` inside the helper, with the writes going to `status ? status : &s` and `error ? error : &e`. The fallback then lives in one place instead of in every caller. `gateways` can drop its own `s` and pass `status` straight through, whether or not its caller supplied one. I could have added a second overload without the out-parameters, but that would duplicate the parse-order-identify sequence. Defaults keep one body.

While I'm in there, I want to fix the shared error pointer. With one pointer going to both parsers, the neighbour parse can clobber what the route parse reported. Depending on how `parseNeighbourDump` writes its error, that could mean resetting it or replacing it. Either way, `gateways`, which appends " error N" to its text, can't tell which dump the error came from. The status out-parameter already describes only the route dump, so the error should match it. The neighbour parse will always write into the local `e`, and the caller's `error` will carry only the route dump's code. Any existing `gateways` expectation that relied on a neighbour-dump error appearing in its text would change, so I need to check the tests that pass malformed neighbour bytes. I expect none of them depend on it, but that still needs a look.

The edge cases are small. The `s` fallback is only ever written and never read, so leaving it default-constructed is fine. `e` starts at zero, though nothing in `seen` reads it after the parses, so what the neighbour parse leaves there is never used. Passing `nullptr` for one pointer and a real pointer for the other has to work, and each ternary handles its own pointer independently.

For tests, the two tests lose their dummy declarations and call `seen` with just the dumps. They should produce the same gateways as before. Every existing `gateways` expectation on route-dump errors and statuses should still hold unchanged, since `status` and `&error` still reach the route parse.